Screen reader users hear only a short name for each input on the main form. For example, a field is announced as "Ширина экрана, строка 2" or "Ширина исходного изображения", with nothing about what the field is for. The source width and height fields drive a calculation, and the resolution and target fields in each row mean different things. Users who cannot see the layout therefore have to guess which fields they fill in and which ones hold results. Each of these fields should also carry a short spoken description saying what it holds and how it relates to the calculation.

Right now buildLayout gives txtSourceWidth and txtSourceHeight an accessible name only. bindEvents defines a small lambda, bind, which takes a ControlArray<TextBox>, a GotFocus handler and a name. It installs an event binder that names each field "<name>, строка N", using index + 1, and connects GotFocus to the handler through guarded. Nothing sets an accessible description, so assistive technology has no hint about a field's purpose beyond its label. That is the gap.

For the two source fields the fix is easy: set a description next to the existing setAccessibleName calls. The text says the value is in pixels and that it drives the computed height or width, so each field points to the one it affects. For the row arrays I need a fourth parameter, the description text. I could add that argument to the bind lambda. But four calls, each with two long Russian literals, read better as data. I'll define a local Binding struct holding the array reference, the handler member pointer, the name and the description, make a const array of four entries, and loop over it. The binder lambda captures the Binding by value, which copies the reference member, the member pointer and two pointers to string literals. Those outlive the form, so the capture stays valid after bindEvents returns. The inner GotFocus lambda captures only this, the handler and the index. Per-row naming and the focus wiring work exactly as before. The description is the same for every row of an array, because the row number is already in the name.

One edge case matters: the binder runs for elements created later, not only the ones that exist now. Capturing b by value, not by reference to the loop variable, is what keeps this correct. Calling setEventBinder on b.array through a const Binding still works, because the member is a reference to a non-const ControlArray.

This probably fits with the wider localisation work in main, which loads Russian Qt texts after the first paint and sets the desktop file name. Nothing else in this file needs to change. A test should build the form, add rows, and check that each txtResolution*/txtTarget* field reports both its numbered name and the array's description. It should check the same for the two source fields. It should also confirm that focusing a row field still calls the matching handler with that row's index.